Hyperlink targets come out differently depending on the output format. The RTF writer percent-encodes only a few characters in a HYPERLINK field target, while the DOCX, PPTX and XLSX relationship targets are written unencoded. One address should be written the same way in every format, with nothing in it able to break the surrounding markup.

Right now HyperlinkFieldTarget in the RTF writer runs its own loop. NeedsPercentEncoding picks out units at or below space, DEL, U+00A0, quote, backslash and braces. AppendPercentEncoded turns those into %XX, and everything else goes through EscapeRtfText, so non-ASCII becomes "\u" N "?". The DOCX, PPTX and XLSX writers put the raw target into the Target attribute, so their rules differ from the RTF ones. I'm moving all four writers to a single shared PercentEncodeUri and passing the RTF result through EscapeRtfText. That drops the local helpers and keeps everyone on one set of rules, instead of copying the RTF rules into the XML writers.

The RTF comment in the header has to say the address is encoded like every writer's link targets. One thing I still need to check in PercentEncodeUri: it must encode quote, backslash, braces and blanks, or the field argument can end early. I also need to know whether it leaves non-ASCII as is, which decides whether the "\u" N "?" path still gets any characters. Tests should cover addresses containing a quote, a brace, a space, U+00A0 and a non-ASCII letter, and check that RTF and OOXML produce the same encoded form.